In the insert item dialog, the list of definition names doesn't behave the way people expect. Its order depends on letter case, so names starting with lowercase letters end up apart from the rest. Double-clicking a name does nothing: the user has to select it and then press OK. The list should be sorted alphabetically ignoring case for every item class. Double-clicking an entry should pick it exactly as OK does and close the dialog. A double click on the empty area below the entries should do nothing.

Right now InsertItemDialog::fillList walks itemdef_Get over every definition. It keeps those whose type matches the class and, unless show_all is set, drops those carrying the no-tool attributes. It adds each name to a QListWidget that has setSortingEnabled(true). QListWidget's own sorting compares the strings case-sensitively, so lowercase names sort after all the uppercase ones. That is the ordering complaint. Nothing is connected to a double click, so the only way to confirm is OK.

I don't want to fight the widget's comparator. I'll turn its sorting off and hand it names that are already in order. The filtering and ordering can move into a helper, insert_DefinitionNames(itemClass, showAll), in its own editor header, returning std::string names sorted case-insensitively. Then the dialog just adds them through fromPageBytes. This also takes the ItemDef, strnlen and attribute-mask details out of the dialog, so the gamedata include and <cstring> can go. I still need to check that fromPageBytes decodes the bytes the same way the old fromLatin1 path did. For the double click, I'll connect itemDoubleClicked to a lambda that makes the clicked item current and calls storeAndAccept. That way the memory record is filled exactly as OK fills it. itemDoubleClicked only fires on an item, so a double click on empty viewport space naturally does nothing, which is the behaviour I want.

The tests should check the ordering for every class radio in kAllRadios: each adjacent pair must compare <= 0 case-insensitively, and the failing pair should appear in the message. For the double click, a bare mouseDClick isn't how a real user's double click arrives. The helper will send a click first and then a double-click press on the viewport at the item's visual rect centre.

After double-clicking "Bunker" under Buildings, the dialog's result should be 1 and it should be hidden. The stored item_class should be the building class, definition_name should be "Bunker", and cancelled should be false. A second test double-clicks ten pixels below the last entry's rect. There the dialog must stay visible and definition_name must stay empty. That test relies on the list having spare room below its last row, which holds for the buildings list in the fixture.